The level tap does not handle blocks that are larger than its fixed storage or that have a bad shape. I want oversized blocks cut down to fit, and a missing buffer or a negative channel count published as an empty block. Readers should never see garbage or stale data.

`LevelTap::publish` takes a sample pointer, a channel count, a frame count and a sample rate. Its storage is a fixed block that `snapshot` copies out, and the torn-block test already exercises that. I need to check how `publish` sizes its copy today. Probably it trusts channels × frames, so a caller passing 80 channels by 9000 frames could write past the storage. A null pointer or a negative count may also get dereferenced or turned into a huge size. I'll clamp channels and frames separately to the per-dimension maximums rather than just truncating the flat sample count, so the block keeps a coherent shape. When I copy a cut block, the read stride must stay the caller's channel count. I'll compute the products in `size_t` after rejecting negatives.

For a null buffer or a non-positive shape I'd rather publish an empty block than return false and keep the old one. Otherwise a reader keeps showing the last levels as if audio were still flowing. `publish` still returns true because something was published. The test should pin the clamped channels, frames and sample count for the oversized case. For both the null-buffer and the negative-channel case it should pin zero frames and an empty sample vector.